The menu-glyph test for DrawFrameControl with DFC_MENU is supposed to prove that each glyph is a pure black-and-white mask covering its whole rectangle, but it cannot fail: a pixel of any colour passes, so red background showing through would go unnoticed. The right-pointing arrow variant is not exercised at all. The test should really catch leftover background and cover every menu glyph kind.

In MenuGlyphsAreBlackOnWhite, the tally sends both the '.' case and the fallback case of the ternary to `other`. Every pixel that is not black is counted the same way, so `black + other` always equals the full pixel count. That makes the EXPECT_EQ against 169 vacuous. The only real checks are that some black exists and that the top-left pixel maps to '.'. A glyph that draws the black shape and leaves red fill untouched anywhere except the top-left pixel would still pass, and that is exactly the failure the test is meant to catch, since callers compose these glyphs as masks.

I'll keep three separate counters: black, white and anything else. Then I'll assert that `other` is zero, rather than comparing a sum that can never differ. I'll also require at least one white pixel, so that a rectangle flooded entirely black cannot satisfy the mask property by accident. I'll add DFCS_MENUARROWRIGHT to the loop so that variant gets the same checks. It probably shares drawing code with DFCS_MENUARROW, but nothing guarantees that. A short comment above the test will state the mask contract, so the intent of "no red beneath shows" is explicit.